The web door's logging category doesn't follow the project's other categories. It's defined at file scope outside the zorva namespace, is named differently, and defaults to logging everything. It should match the rest: a log-prefixed name inside the namespace, with warnings as the default threshold.

Right now the door defines its category with Q_LOGGING_CATEGORY(zorvaWeb, "zorva.web") at global scope, before namespace zorva opens. The only use is in WebDoor::Start, the qCWarning emitted when the door cannot listen on its port. The other categories probably live in platform/qt/Logging.h with a log prefix and an explicit minimum level. I'm not pulling that header in here, because this library should stay off Qt's widgets. Instead I'll define the category locally, inside namespace zorva, as logWeb with QtWarningMsg, and add a comment saying why it sits here.

The category string "zorva.web" stays the same, so existing QT_LOGGING_RULES filters still match. With QtWarningMsg set, debug and info messages are off by default, but the cannot-listen warning still prints. If zorvaWeb is declared or referenced anywhere else, I still need to check for that. A test could simply confirm that the listen-failure warning is still emitted under the zorva.web category.